When the hub stops answering, the sensors page never gives up. It keeps repeating the list read with "Proszę czekać . Trwa komunikacja z rejestratorem...." showing, and the grid stays empty or half-filled. The operator cannot tell that the link is gone or what the list looked like before.

After a few failed reads, or after a bounded wait, the page should stop. It should bring back the last complete list, greyed out and labelled with the time it was read, and warn that there is no communication with the hub.

Separately, the "Usuń wybrany czujnik" button should not act on a hasty click made right after the page appears.

Today `PokazListe` clears `memczujniki`, shows `Labeltrwaodczyt`, turns on `czekanieNaListe` and calls `ZlecPrzebiegListy`. Each pass ends in one of two ways. If the call succeeds and the pass reports `udany`, the waiting ends. Anything else calls `ZlecPrzebiegListy(pokolenie)` again, with no end. A dead hub therefore leaves the page spinning until the operator leaves it, and every earlier good list is lost because the grid is emptied at the start.

I want two limits: a count of consecutive failed passes and a wall-clock cap. `FnieudanePrzebiegi` resets in `PokazListe` and on every good pass. A pass is retried only while the incremented count stays under `PrzebiegowDoUtraty` (3). The cap is a single-shot `QTimer` at `LimitCzekaniaNaListeMs` (30 s), started in `PokazListe`. The timer is needed because one pass against a silent hub can take long, so counting passes alone could keep the operator waiting well beyond a reasonable time. The timer's handler acts only if `CzekaNaListe()` is still true. `ZakonczCzekanieNaListe` stops the timer, which covers both normal completion and `PrzerwijListe`.

Giving up needs something to fall back to, so each whole successful pass stores its rows and the current time in `FostatniaLista`/`FczasListy`. The new `UtraconoLacze` then does the following:
- It bumps the list generation, so a pass still on the link finishes its current sensor and probably has its result discarded by the existing generation check.
- It ends the wait.
- If a list was ever read, it refills the grid with that list, selects the last row and shows a small label with the read time. The formatting helper that label text relies on still needs a look.
- It disables the grid and shows "UWAGA! Brak komunkacji z centralką".

The disabled grid doubles as the "stale" state, exposed through `ListaNieaktualna()` so tests can query it. `PokazListe` re-enables the grid and hides the time label, so a later visit starts fresh.

One case deserves care. A failed pass that still returned rows means the hub answered from its radio memory, and only the last sensor queried did not. Calling that a lost link would be wrong. So when the retries run out and the final pass succeeded at the call level with a non-empty `wiersze`, I treat that list as the read result: store it, end the wait, and leave the unanswered row without values. Only a pass with no rows, or one that failed outright, leads to `UtraconoLacze`. I considered restoring the old list in that case too, but the freshly read partial list is more truthful than an older complete one.

Independently, the delete button writes to the hub. A click that lands just after the page appears, for example one meant for the previous page's button, should not trigger a deletion. The wizard probably already has a click guard for writing controls, and the tests for the network page and the clock page point that way. So I mark `SpeedButton1` with `TStrazKlikniec::OznaczZapis` before connecting it, and the header needs the matching includes and members.

Tests should pin down the following:
- A hub that goes silent after one good list ends in the warning, a disabled grid, the old rows restored and the time label visible, after three passes or the timeout, whichever comes first.
- With no earlier list, the grid ends empty but disabled.
- A final pass that has rows ends quietly with those rows.
- Showing the page again clears the stale state.
- A late timeout after success does nothing.
- A delete click inside the guard's delay writes nothing.